Two lines in EncodeWhole, which fetch the libdeflate compressor, go past the project's line-length limit. A test case table in another file is also not aligned the way the formatter wants. Both files should pass the formatter check cleanly, with no change in behaviour.

In EncodeWhole there are two places, the matcher branch and the unfiltered fallback, that fetch a compressor with st.Deflater(LibdeflateLevel(options.effort, smooth)) and assign it to a libdeflate_compressor pointer. Each of these sits on one line that is too long for the column limit. The fix is to break after the equals sign and indent the call on the next line, which is where the formatter would put the break. I am only changing whitespace, so CompressWhole, consider and Unfilter all keep doing what they do now.

I could pull the level into a local variable shared by both branches. That would change structure in a pass that is only about formatting, so I am leaving it. The FastDeflater test's cases array needs its columns padded evenly in the same pass. No new test is needed. The existing tests and the formatter check are what show that nothing changed.